The wallpaper in the main window's MDI area should sit exactly in the middle of the client area. When the space left over around the picture is an odd number of pixels, there is a half-pixel tie, and the current placement settles it by rounding away from zero. The wanted placement settles that tie to the even pixel instead. Nothing tests this behaviour today. It should be covered, along with the promise that each wallpaper change picks a different picture from the last one and draws it over the colour that was showing before.

In PaintWallpaper the canvas is made the size of the viewport and filled with the MDI area's current backColour. The picture is then drawn at an offset of half the spare width and height. That offset is rounded with std::lround, which sends every .5 tie away from zero. The result is off by one pixel from round-half-to-even whenever the difference is one more than a multiple of four. When the viewport is smaller than the picture the difference goes negative, and there the two rules again disagree when its size is one more than a multiple of four.

The fix I want is the smallest one: switch both offsets to std::nearbyint. Under the default round-to-nearest mode that gives ties-to-even. It does rest on the rounding mode, so it is worth a look that nothing changes the floating-point environment. I would rather not hand-code a tie rule or move the maths into a helper, since a single call per axis is clearest. Those are the only rounding calls in PaintWallpaper.

The test has to pin down the real contract. First, the client area starts plain in the load colour, 0xFE 0xFA 0xE4. Then, over six calls to UpdateWallPaper, the index from currentWallpaper stays within 1 to kWallpaperCount and never repeats the previous one. The canvas size must equal the viewport size. To check the position, the test computes the corner with the same nearbyint formula and compares the pixel at corner plus (200, 150) against WallpaperPicture(k) at (200, 150). That only shows anything if the picture is at least that large. On a one-pixel misplacement it probably catches the error only if the neighbouring pixels differ, so the check is weak on uniform regions. Finally, pixel (0,0) must equal the back colour taken before the update. That shows the fill uses the old colour, but it assumes the viewport is larger than the picture. If the test window turns out smaller, that assertion would fail for reasons unrelated to rounding, so I should confirm the test window's size.